Three controls that link to another control (directory list to file list, filter combo to file list, drive combo to directory list) each carry their own copy of the same back-link bookkeeping in their setters. Fold that into one shared path so all three behave identically, and a later fix lands in one place.

Today TDirectoryListBox::SetFileList, TFilterComboBox::SetFileList and TDriveComboBox::SetDirList repeat one sequence. If the new target equals the current one, they return. If the old target's back pointer names `this`, they clear it through its setter. Then they call relink, and if the new target is non-null they point its back link at `this`. Only the getter/setter pair differs: directoryList/setDirectoryList, filterSelector/setFilterSelector and driveSelector/setDriveSelector. I'll add a protected template in the base class, next to relink, that takes the link, the new target, self, and the two member-function pointers.

The check that the old target still points at `self` before clearing it must stay. Otherwise one control could wipe a back link that another control has since taken over. Null targets on either side and the same-target early return also have to keep working. A good test links A to a list, then links B to the same list, then relinks A elsewhere. The list's back pointer should still name B. Switching targets should move the back link, setting null should clear it, and setting the same target again should do nothing.